The log list benchmark measures only single-threaded costs, such as repaint time against line count. Nothing measures how fast lines get in when a background thread adds them while the window's own thread keeps pumping messages. That is the real pattern when a worker logs into the UI. A throughput figure for it is wanted so regressions in the cross-thread path show up.

Right now the benchmark builds a Log, times repaints with a few lines and with many lines, and prints the ratio. Every AddLine call happens on the thread that owns the window. When a worker logs, AddLine probably goes through the list's window, so the cost depends on the owning thread pumping messages. A same-thread measurement cannot show that cost. I want a benchmark that starts a std::thread calling log.list.AddLine in a loop while the main thread calls TestDriver::PumpUntil. An atomic done flag stops the pump. The whole thing goes inside benchsupport::TimeOf, and the result is lines per second.

The pump must run on the main thread. If it did not, a worker that sends messages to the window could block forever. That is also why the flag is atomic and why I join the worker only after the pump returns. PumpUntil gets a generous timeout, 600000, so a slow machine does not cut the run short. The line count scales with calls (calls * 10). That keeps it proportional to the other runs. The new figure prints after the ratio line. It needs <thread> and <atomic>.